The clipboard window ("Zwischenablage") carries its own copy of the window bookkeeping that nearly every tool window repeats: registering with the school, clearing the school's pointer to the single instance, refusing to close while a popup menu is open, closing every window when Alt is held, reporting activation and returning its position. The copies have already drifted apart in small ways across windows. The clipboard window should get all of this from the shared window behaviour, and what the user sees should stay the same: one instance, same placement, same close and activation handling.

Today TZwischenForm does all of its lifecycle work by hand. The constructor sets WA_DeleteOnClose. Zeigen reuses the window held in schule.fZwischenForm if there is one. Otherwise it builds a new form, takes NeuerFormIndex(), stores the form in fZwischenForm, calls FensterAnmelden, sets fAngemeldet and positions the window using that index. Abmelden clears fZwischenForm only if it still points to this form and then unregisters. The destructor calls Abmelden. Schliessen and closeEvent use fIntern to tell a programmatic close from a user close. The user path ignores the close while MenuOffen() is true and otherwise runs MitAltAlleSchliessen with the current modifier keys. event() forwards WindowActivate to FensterAktivieren, and Lage() just wraps FormLage.

None of this is specific to the clipboard. TVWahlForm, TWoAusfallForm and TKursForm carry near-identical copies with small differences: a different guard flag name, a different point where Alt is evaluated, slightly different Abmelden guards. That drift is the real problem. I am moving those forms onto a shared base, and TZwischenForm should go the same way so it stops being an outlier.

The clipboard window has exactly one instance per school, so it should use the single-instance variant of the base and pass &TSchule::fZwischenForm to its constructor. With the member pointer, the base can set and clear the school's slot itself, including the check that the slot still points to this form. I prefer that to having each form override a hook just to null its own slot. The form has no extra state to save on close, so it needs no teardown hook of its own. Lage, Abmelden, Schliessen, closeEvent and the destructor all go away, along with the QCloseEvent, FensterSchliessenUnit and QtUmschaltUnit includes.

Zeigen keeps its shape: it looks up the existing form and otherwise creates, registers, positions and fills a new one. Positioning now takes the index from Anmelden(). I still need to check that the base computes the new form index before it registers the window, because the old code did it in that order and placement would shift otherwise. event() keeps the one thing that belongs to the clipboard, calling raise() on Resize, and then delegates to the base instead of QWidget, so activation still reaches FensterAktivieren.

Tests should cover these points. Calling Zeigen twice returns the same window. Closing the window, by the user or through Schliessen, clears fZwischenForm and unregisters it exactly once, even when the destructor runs afterwards. A close while a popup menu is open is ignored. Closing with Alt closes the other windows too. Activating the window reports it to the school. A newly opened clipboard window lands where it did before.